When a player changes their chat colour, the view re-colours every earlier line of theirs. That work grows with the length of the chat history, so a long session makes each colour change slower, and on a busy host it adds to the cost of relaying chat. Old lines must still appear in the sender's latest colour, both on screen and after scrolling back to them. The cost of a change should not depend on how long the history is. Separately, smileys disappear after the chat is cleared and new lines are added; they should keep showing.

Today `restyle(style)` walks every block number recorded in `blocksOfStyle_[style]`. For each of those blocks it goes through the fragments, and every fragment carrying that style property gets a new char format, all inside one edit block. The document therefore always holds the true colour, and the existing test helper `colourOf` simply reads the fragment's foreground. The trouble is that the edit touches every past line of the sender, so one colour change costs in proportion to the history. On a host that also relays chat, that work is wasted on lines nobody is looking at.

My plan is to stop rewriting old lines. A line keeps the format it was added with. Each block's user state records its style in the low four bits and, above them, the style's count of colour changes at the time the block was styled. When the view shows something (after a line is added, and on every scroll-bar value change outside of adding), `showCurrentColours` finds the visible blocks and lays ExtraSelections over the stale ones in the style's current colour. To find the first visible block it binary-searches over `blockBoundingRect`, then walks forward until a block starts below the viewport. A block whose state is negative, or whose state equals the current stamp, is skipped. The cost depends on what fits on screen, not on the chat's length.

I considered a lazier version of the old approach: rewrite stale blocks' formats as they scroll into view. That still edits the document during painting, triggers re-layout, and mixes document state with display state. ExtraSelections leave the document untouched and are cheap to replace wholesale. The catch is that the document no longer tells the truth about colour. So I add a public `shownColour(fragment)`, which gives the style's current colour for a line's own words but leaves image and anchor fragments alone, since links and smileys carry their own formatting. The test helper switches to it. The change counter is masked before shifting so the stamp stays a non-negative int, and the `std::vector` include leaves the header.

Smileys are a separate bug. The constructor registers each smiley picture with `addResource` once. Clearing the chat probably drops the document's resources along with its text, so later lines refer to `smiley:N` URLs that no longer resolve. I will override `loadResource` instead: for the `smiley` scheme with an integer path in range, it returns `smileyImage(index, devicePixelRatioF())`, and otherwise an empty variant. Pictures are then produced on demand, whatever happened to the document.

The tests have to check what is painted, not only what the model says, because the overrides exist only on screen. A `pixelsOf` helper grabs the viewport and counts pixels close to a given colour within one block's rows, offset by the scroll value. The first check shows a sized window with Bob in blue, Cy in green, and Bob again in red, then expects row 0 to show red and no blue, while Cy's row keeps its green. Then I add enough filler to push Bob's first line off screen, change his colour to magenta, scroll to the top, and expect magenta with neither red nor blue. That pins down that scrolling back in re-applies the overrides. The letters W and M give enough ink for a solid pixel count.

The smiley test adds a line, clears, adds another line, and expects the `smiley:2` resource to be non-null and equal to `ChatView::smileyImage(2, …)`. An out-of-range `smiley:40` must stay null. The existing colour test should keep passing through `shownColour`. The header comment also needs rewording, since a colour change no longer re-renders lines.